With a binned camera slot and the "Ecran" ratio, the display zone does not hold its width. Other windows re-apply the width the display tool shows, for example when the double-recording box or the loop/single choice is toggled, and the zone, its height and the result view then drift away from what was chosen. Choosing a flat twice should also keep the whole frame. Separately, the resource window's three small read-outs should show the last drift vector the guiding computed, and a zero-length vector should leave them as they are. Both affect what users see while guiding and recording.

The display tool keeps the zone width in a scroll bar, SCB_Taille_ZAffich, with a numeric read-out, TNI_Taille_ZAffich, beside it. The height bar follows when the ratio is "Ecran". When the slot is binned, the result shown in Image3 is half the zone, so a 320 zone gives a 160-wide bitmap. Several other windows do not keep their own copy of the width. They push the value currently shown back through SCB_Taille_ZAffichScroll, as the image tool does on its loop, single and flat buttons and as the double-recording box probably does too.

My guess is that the binning is applied on the way in. The value read from the bar is already the chosen zone width, but it is halved, or the bar is rescaled, each time it is re-applied. One trip is harmless, but each later trip shrinks the zone or moves its height. The fix belongs where the width is applied, not in each caller. The scroll handler has to treat the value it receives as the zone width in frame pixels and work out the binned result from it, so that applying the same value again changes nothing. The other option is to make every calling window undo the binning before it applies the width. That would spread the rule across the image tool, the recording box and whatever else calls in, and the next caller would get it wrong again. The wheel over the image area also has to follow this rule: a binned slot steps the width by a notch and never halves it.

The flat case is the opposite. A flat takes the whole frame width. A second click on RDB_Flat must not reduce it, which could happen if the re-application went through the same halving path. A new source size from SetSourceDimensions should also set the whole frame width, which gives the test a clear starting point.

The resource window is a separate need. The guiding computes a drift direction in CalcHelpers::DriftDirection from x, y and a length. For (-3, 4, 5) it returns atan(4 / -3) in degrees plus 180. FRM_Ressources has three edits, Edit1 to Edit3. They should show x, y and the length of the last call as plain numbers, for example "-3", "4" and "5", or "0.5" for a fractional value. A call whose length is 0 carries no direction, so it must leave the edits alone, and the guard has to come before the edits are written. Since DriftDirection can run without the window existing, the helper probably needs to check that FRM_Ressources is there.

The tests need the new includes: the calc helpers, the resource window, cmath and numbers for the expected angle. In the display test, I want to set a binned slot and the Ecran ratio and apply 320. Then I record the height and the result size, expecting a width of 160, and toggle the double-recording box and the loop/single choice. After re-applying the shown width, the bar and read-out must still say 320, and the height and result must be unchanged. Two flat clicks must leave the full camera width. For the resources, I check the angle formula and the three texts, then show that a zero vector leaves "5" in place and a 0.5 vector writes "0.5".

In the camera road tests, the wheel behaviour with 1x1 and 2x2 binning and the "Libre" ratio should agree with this rule. The WDM scroll bars sending the position they move to is a related callback fix that still needs a look on its own.